A screen reader should hear that a delete confirmation or an alert blocks its window. It should also hear the box named by its title. A reader who meets a box without that information may not realise the app is waiting on them. It may also be unclear what the box is about. We need both confirmations and alerts to behave this way, and we need a test so it doesn't regress.

MessageBox::confirm and MessageBox::alert both run modally over a parent window. What a screen reader is told about the dialog they open still needs a check: its role, its name, and whether the state is marked modal. The wanted behaviour is a Dialog role for a confirmation and an AlertMessage role for an alert. In both cases the name should equal the title and state().modal should be set. If the box's accessible interface reports otherwise, it probably needs a custom interface or an explicit accessible name and modality on the widget. That work is a separate change to be checked alongside the test.

I'm adding a data-driven test to the accessibility tests, with one row for the confirmation and one for the alert. Both calls block in a local event loop. So before the call, I queue a zero-delay QTimer::singleShot on the shown window. The lambda looks up QApplication::activeModalWidget(), records the role, Name text and modal flag from its accessible interface, and then closes the dialog so the call returns. If there is no modal widget, the lambda returns early. The call would then keep blocking, so that case shows up as a hang rather than a wrong value. I pass empty message text, and for the confirmation a single destructive "Delete" button, so only the title-derived name matters. The test's new QTimer include is the only other addition in this file.